Exporting Favorites and importing them again loses parts of the browser's tree. Empty root folders such as Other and Mobile disappear, and so do separators, Firefox's place: queries, tags, keywords and modification dates. The round trip should give back the whole tree, so that nothing of the user's bookmarks silently vanishes.

Today the readers drop anything without an ordinary URL. The HTML reader skips place: hrefs and ignores <HR>. The JSON reader leaves out empty roots like "synced", and the Favorites folder ends up with only non-empty folders. That is why the CLI export of two bookmarks reports 3 folders. The shortcuts also hold only the URL, so order and metadata are rebuilt from file names and mtimes. I'd rather keep everything and let each .url file carry its own place and metadata in a [Bookmark] section. A separate index file would lose data as soon as a user deletes or renames one shortcut by hand. A renamed file keeps its new name as its title.

The export test should now expect "exported 2 bookmarks in 5 folders", because the empty Other and Mobile roots are kept. The "1 other files skipped" line and the equal-tree check after import stay as they are. The reader tests should pin down several things: Firefox's <HR> becomes a separator child, the place: query is kept under Other Bookmarks, and the mobile root is kept as the third child. The HTML writer has to write HR, LAST_MODIFIED, SHORTCUTURL and TAGS back out.